Every window keeps its own copy of the Close (and often Help, OK, Cancel) button caption, so the same English/Chinese pair is repeated across the code and can drift apart. In the optional features window, the RTIX/TTIX offset labels are hard-coded strings outside the caption system. All these captions should come from one shared, language-aware place.

In OptionFeaturesWindow, applyCaptions fills most texts from Caption constants picked by language. Two things stand out. The close button reads a file-local kClose holding "&Close" / "关闭(&C)", and the same constant is defined again in EmbeddedMessageWindow, CompareWindow, ChannelEditWindow, LocalInformationWindow and, as OK/Cancel, in MoveChannelDialog. The offset labels get literal "RTIX(Hz)" and "TTIX(Hz)" strings, bypassing Caption. I'm adding a shared buttonCaption(ButtonCaption) lookup beside the message catalogue, covering Ok, Cancel, Close, Help and Print, where Ok and Cancel should return the catalogue's own OkButton and CancelButton rather than yet another copy. Each window drops its local constant and calls it.

For the offset labels, the English and Chinese texts are identical for now. I still give them Caption constants so they go through pick(l) like everything else, and a translation later touches one place. A test should check that each ButtonCaption value yields the expected pair in both languages, and that switching language still relabels the close button and both offset labels.